`hwtables store get` reads KEY as a number by default and only takes key bytes in hex with `--bytes`. That is backwards for how people use it: dump and watch print keys as hex bytes, and pasting one of those into `get` either fails as "not a 32-bit number" or, with eight decimal-looking digits, silently looks up a different key. `get` should take the printed form by default and still accept a number for one-word keys. When the text could be either, it should say how it read it and offer a way to choose, in plain output and in JSON. Relatedly, `store fill` should report a stopped fill as a failure.

Today keyBytesOf in `store get` has two modes chosen by a bool. With `--bytes` it needs exactly 2·keySize hex digits. Without it, any store whose key size is not 4 is refused, and the text is parsed as a decimal or 0x number, then laid out little-endian. So a key copied from dump, say `01000000`, is read as the number 1000000 and turned into entirely different bytes. The lookup then reports "holds no key" with nothing to show why. A 12-hex-digit key without `--bytes` is refused outright. The tool's own output format is not its input format.

I want the hex bytes as dump prints them to be the canonical form. I'll replace the bool with a three-way choice: either, bytes or number. KEY is parsed both ways up front: is it 2·keySize hex digits, and is it a 32-bit number (decimal or 0x, fully consumed, at most 0xFFFFFFFF). In the default mode, hex bytes win whenever they match. Otherwise a number is accepted only for a one-word key, meaning keySize 4 with at most one layout field. The one real ambiguity is eight decimal digits on a one-word store. There I read bytes, since that is what a pasted key looks like, and the note says `--number` reads it as a number. I considered keeping number-first and just improving messages, but that leaves the paste case silently wrong. Guessing from magnitude would be worse. `--bytes` and `--number` force a form and exclude each other.

The reading carries the bytes, a machine label ("bytes" or "number") and a human note. Plain output always prints the note first. For a number the note shows the resulting key bytes via fmt::join, which needs fmt/ranges.h. JSON gains keyReadAs and keyBytes, so scripts can see what was searched. Error messages now mention "as dump prints keys", and the key is echoed through shown instead of printable. The option help and footer need the same wording. A key like `0x01020304` is ten characters, never matches hex bytes, and stays a number. An empty or overlong number is rejected with one message naming both accepted forms.

Alongside this, check, dump and get call judgeOwnerFile on their reports. In dump, the ready callback receives a const report, so I copy it before judging. What judgeOwnerFile decides still needs a look in Resources/Errors, but it belongs wherever a report is rendered, so the output matches across commands.

For fill, the result probably now carries a failure text, for example from the free-space or file-size limit refusals the footer mentions. JSON should say "stopped" rather than "ok". The command must exit through CheckFailed with the reason and the occupancy, checked before the interrupted case. When no DIR is given, the default lies in the store root, so I call storeRoot first. The footer should say DIR is created only when its parent exists, and that oversize fills are refused up front.

Tests should pin several things. An eight-digit key like `01020304` finds the entry whose dumped key is 01020304 by default. `--number` on the same text looks up the little-endian bytes of that decimal value. `0x...` and short decimals read as numbers. `--bytes` with non-hex text fails with exit 2. A number on a store with wider keys is refused. Combining `--bytes` and `--number` is rejected. The JSON carries keyReadAs and keyBytes, and the plain note appears even when nothing is found.